Editing a message only carries the new text and its style ranges. There is no way to pass extra per-edit settings the way sending a message already takes options. Edits should accept an options bundle so callers can control how an edit is made, as they already can when sending.

Right now MatrixChatService::editText takes a chat id, event id, text and style ranges and forwards them to timelines_->editText. sendText, by contrast, already passes a SendTextOptions through. I want editText to take an EditTextOptions value in the same way and move it into Timelines::editText. Extending the existing call keeps the shape parallel to sendText, which is cleaner than adding a second edit entry point or overloading on the options. In the headers the new parameter defaults to {}, so existing callers that pass only four arguments still compile and get default behaviour. The service method overrides a base interface, so that interface's signature probably needs the same parameter, and other implementers or test fakes need a look. While in that header I'll also mark setArchived and setPinned as override.

Timelines::editText must actually use the options. A test should check that an edit with default options behaves as before, and that non-default options reach the Timelines layer unchanged.